The out-of-band message texts are written inline in each sender, while the gate table separately hard-codes where each request's and answer's echoed numbers stand. The two can drift apart without anything catching it. Every sender and the gate should follow one shared definition of each message's format, so a mismatch fails to build.

Here AskMaster sends "master_version_check %d" with the format written as a literal string. The gate's ASK_KINDS row for master_version_check separately claims that the echoed token sits at word 1 of both the request and the answer. Nothing ties the two together, and the same holds for getservers, get_master_challenge, connect, poll and their answers. Editing one format would quietly break answer matching. I want each format defined once in a common header and printed from that definition. The gate would then derive its token positions from the same strings at compile time instead of carrying its own numbers.

In this file that means including the header and passing COM_OOB_MASTER_VERSION_CHECK with the same single int argument. The other senders change in the same way. The wire text should stay byte-identical. A test should pin that the derived requestToken and answerToken for each kind equal the old literal values. It should also pin that the argument count still matches each format.